The verification window freezes while it works. Opening a directory for verification, fitting a prism of a chosen order and exporting all run to completion before the window answers again, so the user cannot tell whether anything is happening and can start a second run on top of the first. These long runs should run in the background, with the window staying responsive and the buttons that would start another run (such as "fit") disabled until the current one ends. Separately, the verification table should give each source a single row name: a prism fit of order 5 appears as "prism 5", not under a second "fit" label.

Today the verification tests assume every operation is synchronous. After `verifyDirectory` they check the export button straight away. After clicking `pushButton_prismFit` they immediately expect `prism.json` to exist and the table to say "prism fit of order 5". After the export click they read the exported files' sizes. The calibration test and the fit-then-verify test likewise click and then inspect files and widgets on the next line. That only works because the window blocks until each job is done, and that blocking is exactly the freeze this change removes.

Once verification, fit and export run on a worker, each of those checks races the job. I want the test to wait for the window's own background task to report that it is idle, polling `window.task()->isRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 300000 ms ceiling. I prefer that to a fixed `qWait`, which is either flaky or slow. I also prefer it to spying on one particular signal, because the same task object covers verification, fit and export, and the test needs to know that nothing is still running. The long timeout is only a ceiling: the poll returns as soon as the run ends.

There are edge cases to pin down. `verifyDirectory` itself now starts a run, so the fit button must already be disabled right after the window is shown, and enabled once the run ends. Clicking fit must disable it again at once. For the fit, I wait until the task is idle and the table text contains "prism fit of order 5". The table is probably filled in by a completion handler on the GUI thread, so "task idle" alone might be observed a moment before the text lands. The calibration test has to wait after `verifyDirectory` before clicking `pushButton_calibrate`, or it would click while controls are still disabled. The fit-then-verify test needs a wait after each of its two clicks.

Beyond this file, the window needs to expose the task (`task()` through the background task header), and its controls need to follow its running state. The other test files also move to waiting: the application test waits for `workdonesignal2` with a timeout, and the main window test covers Cancel and disabled controls. Those belong with this change.

On naming, the table assertion tightens. Instead of loosely checking for "prism", the test expects the row "prism 5   left" and requires that "fit 5" appear nowhere. That fixes one row name per source, so a prism fit is never listed under a second label. The test should also keep confirming that the export button becomes enabled after the fit, and that the export writes every expected file with non-zero size and logs "export of order 5".